Every batch-edit end-to-end test types a value into a batch tool row with the same four steps: focus the row's edit field, select all, type the text, press Return. These steps are copied across many device tests. That duplication makes the tests noisy and easy to get wrong. The shared harness should do this in one call.

Each batch-edit test in the E2E suite, including this one for two banks plus keys, drives the batch tool's row edit field by hand. It sends "focus X/edit", then "keyto X/edit Ctrl+A", then "keysto X/edit <text>", then "keyto X/edit Return". The harness already has TypeIntoRow for the editing panel's value rows. That helper works by row index and sends a plain "key Return", so it doesn't fit the batch tool's named widgets like "knob_item_7". I'll add a sibling helper, TypeIntoBatchRow. It takes the row's object name, appends "/edit", and sends exactly the same four commands in the same order. Test behaviour shouldn't change at all.

The call sites name several row prefixes: knob_item, key_item, pad_item, btn_item, modkey_item, slider_item. So the helper takes the name rather than an index. Some sequences aren't the full four commands. One stops before Return, and the later retyping in the Fennix test skips the focus step. Those stay as they are. I'll only replace the exact full sequences. The existing QCOMPARE checks that follow, such as "ok 127" clamping or "ok 40", keep pinning what each edit holds after commit.